The Waterfall Palette Selection dialog is a fixed 220 wide, which can be too narrow for its title "Waterfall Palette Selection". The window manager then cuts the title off in the title bar. The dialog should be as wide as its title needs, and never narrower than now. The palette list should fill that width within its usual margins, with the Close button centred underneath, so the wider dialog still looks laid out on purpose.

Today PaletteTemplate gives the dialog a size of {220, 238}, and OnInitDialog only fills the list, scrolls it to the top and selects the current palette. The template's width was chosen for the controls and ignores the title. How wide the title needs to be depends on the title-bar font, so it can only be worked out at run time. DialogTitleWidth(title) now gives that client width. The generic fitting after OnInitDialog would widen the dialog for the title too, but it keeps every control's size and shifts the whole layout into the middle. That would leave a narrow list floating in a wide dialog.

So in OnInitDialog, before filling the list, I take w as the larger of t.size.cx and DialogTitleWidth(t.title). I fix the widget at w by the template height and re-place each template control. The kList control gets width w minus twice its own template left edge, which keeps the same margin on both sides. Every other control, meaning Close, keeps its template width and top and is centred at (w − width)/2. Taking the max means a short title or large font never shrinks the dialog. Because the fitting probably starts from the size OnInitDialog sets, it should not need to widen again, but that is worth checking. A test should pin down the width as that max, equal list margins, and a centred Close.